The UBX NAV-TIMEUTC decoder takes only the whole seconds byte as the UTC time. Receivers that report several times a second therefore show repeated, coarse times. The decoded time should carry the sub-second part the message provides, so that fractional times are right. It must never let a time spill out of its minute.

Today DecodeNavTimeUtc fills time.hours, time.minutes and time.seconds from bytes 16, 17 and 18 of the message. The signed 32-bit nanoseconds field at offset 8 is ignored. A receiver running at several hertz sends several messages that all decode to the same whole second. So I add S32(msg, 8) * 1e-9 to the second byte and store the sum. This assumes time.seconds can hold a fractional value, which I still need to check in the Nmea::Time definition. That field may be negative, so the sum can fall just below the second or below zero.

I could clamp or carry into the minutes. But a negative or overflowing sum would mean borrowing across minute, hour and day boundaries. Instead I use the fractional sum only when it lies in [0, 60) and the second byte itself is below 60. Otherwise I keep the plain second byte, so a leap second of 60 still passes through unchanged. Tests should cover a positive nanoseconds value giving a fraction, second 0 with negative ns falling back to 0, second 59 with ns pushing past 60 falling back to 59, and second 60 staying 60.